The open-archive dialog lists only our own .tvk files by default, so zip, 7z, rar, tar variants, iso and cpio archives that the program can read stay hidden unless the user switches to "all files". Opening should list every file by default and also offer a filter covering every archive format the program reads.

Right now kOpenFilter puts "Tvk压缩包(*.tvk)" first and "所有文件(*)" second. The dialog therefore starts on the tvk filter, and every other format the program reads looks missing. Archives are recognised by their content, not their name, so the sensible default is every file, the same as kAddFilter already does. The second entry should then be a broader "压缩包" filter that lists the extensions of the formats the program reads: tvk, zip, 7z, rar, plain and compressed tar, including the short tgz/tbz2/txz/tzst forms, iso and cpio.

I keep the patterns in one string and use it both for the display label and for the pattern half of the "label|patterns" pair, so the two cannot drift apart. Double extensions like *.tar.gz are redundant with nothing else in the list, but I still need to check that whatever splits this filter string accepts multi-dot patterns separated by spaces. The list should probably match what the archive backend actually opens. The comment above the constants needs updating to the new order. A test could check that the first filter is "*" and that the archive entry contains each listed pattern.